Several command files each carry their own small helper for holding a 64-bit or floating count inside a 32-bit output column, and each writes its own copy of the routine that sends a record to both the screen and the session log. The helpers go by different names (whole32, narrow, held, shown, counter32) and may disagree on edge values. I want one shared clamping behaviour and one shared "both" routine, so that columns report large values the same way everywhere and duplicated code stops drifting apart.

In this file, the mixed and composite commands compute the pair count as the difference of two double totals, T[0] - T[1], and narrow it to int32_t through whole32 before printing it in an I-field. The file also defines a private both() in its anonymous namespace. Other files do the same work through narrow, held, shown and counter32, each written separately, and one of them clamps with std::clamp while another uses a ternary chain. The report header already holds a comment about counts for Iw fields, so a shared header is the obvious place for both(). The clamping moves into numtheory/int_math.hpp as saturate32, which takes doubles and int64 alike, because the walk_start code also clamps bound / p to 2147483647. I prefer one saturating helper to keeping whole32. That way I don't have to fix each local copy one at a time.

Here I drop the local both() and include int_math.hpp. Then I switch both pair counts to saturate32. If saturate32 differs from whole32 on large or negative values, the printed number can change. I still need to check whole32's contract in the report header and confirm that the differences stay inside the clamp range in normal use. A test should pin down saturate32 at INT32_MAX and INT32_MIN, one past each, and truncation of fractional doubles toward zero. It should also check that both() still writes to the screen first and then to the log.